The launch and portal tests in the Linux permission backend suite use their own hand-rolled executor. It wraps a ManualExecutor, keeps its own table of watched descriptors and loops over poll(2). That duplicates work the project's real poll-based event loop already does, so these tests exercise a second, test-only loop instead of the one production uses. I want them to run on the real poll-based executor, keeping the same 10-second hang guard. I also want the two portal tests, one for a grant and one for a refusal, folded into a single test over both responses.

Today the file defines WaitingExecutor. It forwards post, postAfter, startTimer and isCurrent to an inner ManualExecutor. For watchFd it also records a pollfd in a private map, converted through detail::toPollEvents, so that its runUntil can call ::poll on those descriptors with a 100 ms timeout and then have the manual executor dispatch via pollFds. runUntil gives up when nothing is watched or after 10 seconds. This is a second event loop that lives only in the test. It can drift from the real one, for example in how events are mapped or how handles are released, so LaunchTest and PortalTest don't check the backend against the loop it really runs on.

The project has a PollExecutor. I plan to include its header instead of PollEvents.h, which only the wrapper needed, and use it directly as the fixture's executor. What's left is a way to stop once a condition holds. Rather than subclass or wrap PollExecutor again, I'll write a free function, runUntil(PollExecutor&, done). It checks `done` once up front and returns immediately if it already holds. Otherwise it starts a 5 ms repeating timer that re-evaluates `done` and calls executor.stop() when it holds or the 10-second deadline passes, then calls executor.run(). The Handle returned by startTimer is held in a local, so the timer is probably cancelled when the function returns. That should keep one call's check from leaking into the next run, which matters because the portal fixture calls ask several times on the same executor. Polling every few milliseconds costs little and keeps the helper independent of which descriptors the backend watches.

One behaviour changes. The old loop returned false as soon as no descriptors were watched. The new one cannot see that and just waits out the deadline, so a stuck test now fails after 10 seconds instead of at once. A hang is still reported, and it's rare enough that the slower failure is acceptable. The result is `held`, so a timeout returns false and LaunchTest's EXPECT_TRUE still catches a child that never gets reaped.

I also need run() to return after stop() and to be callable again on the same executor. The portal tests rely on that through repeated ask calls. I'll confirm it in PollExecutor's contract. The `std::map` and `pollfd` uses go away with the wrapper, so the includes they needed may be removable, which needs a look.

For the portal, PortalGrantsWhereACameraNodeOpens and PortalRefuses differ in the response code, the expected results and whether they also ask with denied nodes. I'll merge them into one test that loops over 0 and 1. Each pass makes a fresh FakePortal and asks with granted nodes, expecting true only when the response is 0. It then asks with denied nodes, expecting false, and checks that the portal saw exactly two calls. That adds the denied-nodes case for a refusing portal, which was not covered before. Each EXPECT_EQ streams the response value so a failure names its case. Because the FakePortal is scoped to the loop body, the first one should be gone before the second is built on the same bus address. I'll confirm that FakePortal's destructor releases its name on the bus.

The tests should pin down the following. A launched `sh -c "exit 3"` is reaped within the deadline and leaves no zombie. Portal answers are still never delivered inside requestCameraAccess itself. Grants require both a portal yes and an openable camera node.